While I am typing in a tile, an undo or a tile arriving from elsewhere can move the selection to a different row. A command run next, such as Tiles ▸ Star (Ctrl+B), then acts on that row instead of the tile I am editing. Commands should act on the edited tile and store my typed text first.

Today `WorkspaceWindow::selectRows` already avoids moving the current index while `m_tree->isEditing()`, so the editor stays open. It still runs `ClearAndSelect` on the new rows, though, so the selection drifts away from the edited tile. When the user then runs Star, it works on whatever is selected, which is a row the user is not on. `selectAndCenterRow` only skips the scroll. Keeping the current index fixed was half the job. I'll have `selectRows` return early while editing, so the selection model just follows the row shifts on its own. `selectAndCenterRow` will return early too, before both the select and the scroll. The user's own moves store the edit first, so they are unaffected. For consistency, `commitOpenEditor` will test `isEditing()` rather than comparing `state()` with `EditingState`.

The test adds a tile after row 0 and opens the editor on row 5, column 1. It then types "abc" and undoes, which takes the tile above away, so the edited tile becomes row 4. It checks that row 4 is still the selection. After triggering star, row 4 must hold the notes "abc" and be starred, which shows the edit is stored before the command. The surrounding rows must stay unstarred.